Reading the settings file seems to take in the whole file even though only three values are used. A huge or oversized settings file then costs time and memory at startup. Settings should be read from the start of the file only, however large the file is.

The settings file holds just three quoted values on one line, which become the saved view. ReadSettings probably still reads the whole file into memory before parsing, as the old whole-file reading elsewhere did, so its cost grows with file size even though nothing past the first record matters. The file readers are moving to InputFile, read in pieces by FieldReader. ReadSettings should use that path too and stop once it has the three values, rather than keep a whole-file read with some size cap bolted on.

The test should pin the bound down directly. I write a valid record and then grow the file to 64 MiB with resize_file, which leaves it sparse, so it costs no disk. I take the thread's rchar counter from /proc/thread-self/io before and after ReadSettings and assert that key really is "rchar:", since the counter is the first entry there. The check is that the view still comes out as 139.7, 35.7, 1 and that the thread read less than 1 MiB, far below the file size, so a reader that slurps the file fails plainly.